In the Today view, checking off a reminder that sits further down a long list makes the page jump. The click moves keyboard focus somewhere else, and the scroll area scrolls to show it, sometimes with a focus ring. Checking off with the mouse should leave the page exactly where it was and leave focus alone, so people don't lose their place in the list.

When a reminder is checked off, its open row gives way to a completed row. That is already pinned by the earlier test, where `rowOf(view, "openRow", ...)` disappears and `completedRow` appears. My guess is that this is the cause. If the check-off button took focus from the click, hiding its row makes Qt hand focus to the next widget, using a Tab reason. The scroll area then brings that widget into view. The design-controls work ties in here: a focus ring should appear only for real keyboard focus, not for a Tab reason that follows a click. I would rather stop the click from moving focus at all than save and restore the scroll value around the rebuild. A restore would still flash, and it would leave focus on a stray widget.

The test has to reproduce the real conditions. It needs enough rows to scroll: twelve reminders from 13:00 onward, in a 900 by 500 window, with a check that the scroll maximum is over 400. The window has to be truly active so focus handoff actually happens. The test scrolls to 400 and clicks the check-off button on a row in the middle. It then asserts that the reminder is completed, the scroll value is still 400, and `QApplication::focusWidget()` has not changed. The test relies on a `scrollArea()` accessor on the view, which I still need to confirm exists or add.